Result pages are about to show a highlighted snippet for every hit at once, so the tokenizer that finds word spans will probably run over many full document texts per query. It currently examines each byte through a generic class-switching state machine and lower-cases token text one byte at a time, which is more work than the rules need. I want tokenization and token-text extraction to do less per byte. Token boundaries and token text must stay exactly as they are now, because snippets and query-term matching depend on them. The per-character classification should also be reusable on its own.

Today `for_each_token_span` walks the text one character at a time and gives each character a class: ASCII letters and digits are Latin, a three-byte sequence that `is_khmer_sequence` accepts is Khmer, and everything else is none, with an ill-formed byte counted as one byte. A `switch_to` lambda compares each character's class with the current one and emits a span when the class changes. A final call at `n` closes the last token. The Latin test uses three range comparisons, and the class lives in an enum local to the template. `append_token_text` pushes back one byte at a time and lower-cases ASCII capitals as it goes.

None of this is wrong, only indirect. Every character pays for the lambda's comparison even in the middle of a long word, and a Latin run is necessarily pure ASCII because no non-ASCII character can be Latin. I will restate the rule directly: skip characters of class none, and at a Latin or Khmer character start a span and extend it while the class holds. Latin runs can then extend with a plain ASCII test, and Khmer runs can re-classify each following character. I will move classification into a standalone `char_class_at` that returns the class and sets the length, along with a namespace-level enum, so other code can use the same rule. The ASCII test folds case with `c | 0x20` and checks 'a'..'z', plus a digit check. Folding does not let '@', '[', '`' or '{' through, and it rejects any byte of 0x80 or above. That matters because the Latin loop calls it on raw bytes without checking for non-ASCII first.

Ill-formed input must keep its current handling. When `utf8_sequence_length` gives 0, the length becomes 1 and the class is none. A well-formed three-byte sequence that is not Khmer still advances by its full length, as it does now. Spans stay non-empty because each one begins with a character of non-zero length. Tokens no longer need a closing step at the end, because every span is emitted once its run stops, whether at a class change or at the end of the text.

For `append_token_text`, I will append the whole span at once and then lower-case only the newly appended bytes. This gives the same result with one bulk copy instead of one push per byte. Other bytes, including all non-ASCII bytes, stay as they are. Callers such as the snippet builder, and probably the new per-page highlighting, should see identical results, so their tests ought to pass unchanged.

Tests should fix the token spans for mixed text: Latin next to Khmer with no separator between them, digits inside words, punctuation at the ASCII boundary cases '@', '[', '`' and '{', Khmer in the 0xA7 0xA0 and higher range, three-byte non-Khmer characters, lone continuation bytes and truncated sequences, a token at the very end of the text, and empty input. They should also check that token text lower-cases only ASCII capitals and leaves multibyte characters untouched.